The rule that decides whether a finished clip may send its images by FTP lives apart from the FTP upload code and has no tests. The uploader also keeps its own private number for the timer trigger kind, while capture code compares trigger kinds as bare numbers. I want the rule kept with the FTP code and tested, and one shared set of names for trigger kinds, so the two places cannot drift apart.

Today FtpAllowed sits beside ParseActionCommand and FrameClockOffset, far from the uploader whose traffic it gates. Meanwhile ftp_upload.h defines kTimerTrigger as 3 and notes in a comment that 1 is video, 2 audio, 3 timer and 4 manual. Elsewhere, trig_kind is checked against a literal 3. I'll move FtpAllowed into the upload source unchanged and declare it in the header, which then needs <cstdint> for int32_t. I'll drop the private constant and include the shared clip-kinds header, so that RemoteImageName, UploadImage and the trig_kind defaults in ImageUpload and ClipImages use the shared timer and video names. I don't want a second local copy of the numbers, because that is how they drift. Every current caller of FtpAllowed then has to include the FTP header, and that still needs a look.

Behaviour must stay exactly the same, so the test should pin each branch. A clip inside the spacing window is refused, and one at or past it is allowed and moves the stamp. With FTP on, a minute stamp of 0 always sends and leaves the stamp alone. With FTP off, the answer is false and the stamp resets to 0. With a minimum of 0, every clip sends and a nonzero stamp is recorded. Across New Year, a stamp below the last one allows the upload at once, and the spacing then starts again from that new stamp.